The benchmark that compares our operations against plain SQL repeats the same timing logic twice: once for creating a declaration against a direct table copy, and once for loading the main tree against a single query. Each copy builds its own sample lists, alternates the two sides by hand and then takes medians. The alternation is what makes the ratio fair, because both sides meet the same state of the file. I want that fairness to live in one place, so the two comparisons, and any future one, cannot drift apart. The printed results and ratios should stay as they are.

Today `medir` times a single callable and returns milliseconds, and `mediana` sorts a copy of a vector and returns its middle element. In `main`, each comparison declares two `QVector<double>`, runs `kVueltas` turns that time the plain-SQL side first and our side second, and then calls `mediana` on each vector. The creation block passes `5000 + i` to `copiaDirecta` so every turn writes a different declaration number. The tree block needs no index. Apart from that detail, the two blocks are the same. The interleaving is the part that matters, because timing all of one side and then all of the other would let the growing file favour whichever side ran first. Right now that property depends on someone copying the loop correctly each time.

I'll make `medir` take both callables and own the loop, the sort and the median, returning both medians as a pair. The order inside each turn stays direct first, program second, so the measurements match what the loops do now. Each callable receives the turn index as an `int`. That lets the creation comparison keep its `5000 + i` numbering, and callers that don't need the index can ignore it. I considered keeping `mediana` and a single-callable `medir` and only folding the loop into a helper. But the point is that the pairing is the unit being measured, so one function with two callables makes the alternation impossible to skip. `mediana` then has no callers and can go. The sort and middle-element pick move into `medir` with the same `kVueltas / 2` index. Since `kVueltas` is 7 and odd, that is the true middle of seven samples.

At the call sites, a structured binding (`const auto [msCrear, msDirecta]`, `const auto [msArbol, msConsulta]`) keeps the names the output code already uses. The `QStringLiteral` messages and the ratio arithmetic need no edits. The argument order matters: program first, direct second, which matches the order of the returned pair. Swapping them would silently invert the reported ratio, so I'll add a comment on `medir` spelling out which is which.

To check the change, I'll run the benchmark and confirm it prints the same two lines in the same format with plausible ratios. Any test should pin down that the first value of the pair comes from the program callable and the second from the direct one. It should also check that the index passed to each callable runs from 0 to `kVueltas - 1`.